When a settings rule refuses a value or warns the user, the form shows a modal message box, but nothing else learns that a rule spoke. The view gets no signal saying which field the refusal was about, and there is no record of the message text. This covers rejected field values, rejected dialog values, the number-flag warnings, the single-alarm-number question and the output-words refusal. We want the view to be told every time a rule speaks, with the message text and the offending field where there is one. Then refusals can be marked beside the field or checked in tests without scraping message boxes.

Today every rule message goes through the view as a message box and nothing more. showError calls tell with the error title and text. checkNumberFlags, singleAlarmNumberRule and outputWordsRule call view_.ask directly. None of these paths tells the view which field the message concerns. leaveField knows the field it is leaving, and outputWordsRule knows violation->field, but neither passes that knowledge to the message box; both use it for focusField. checkDialogField is given a field, but its text comes from a dialog.

My plan is a second notification on the view, ruleSpoke, sent next to each message box. It carries an optional TextRef and the message text. I considered folding the field into tell or ask, but those are general message-box calls and are used for other things. A separate hook keeps them unchanged and gives the view one place to listen for rule output. The hook goes into showError itself, which now takes an std::optional<TextRef>. leaveField passes its field, and checkDialogField passes std::nullopt. The three paths that call ask directly each get their own ruleSpoke call after ask. The number-flag warning and the single-alarm question send no field, because they are about a row rather than one text field. The output-words refusal sends violation->field.

I send ruleSpoke after ask, so the view hears about the message once it has been shown, before focus moves or flags change. In singleAlarmNumberRule the notice goes out whatever the answer is. In checkNumberFlags it goes out once per flag that gets cleared. That can mean several notices for one row, which seems right.

Other code also has to change. The declaration of showError in the class header needs the new parameter. FormView needs ruleSpoke, and every implementation and test double of it needs updating. I still need to check whether anything else calls showError. Tests should pin down four things. A rejected leaveField reports its own field with the rule's message. checkDialogField reports no field. outputWordsRule reports violation->field. The number-flag and single-alarm paths report no field and the exact warning text.